In the file list's icon (thumbnail) view you cannot see or change which files are marked. The check boxes appear only in the details view, because the toolkit's list control draws them only in its report mode. A user browsing pictures as thumbnails has to switch to details to tick a file. The icon view should show a check box in a corner of each thumbnail, reflect the engine's existing marks, and let a click on the box toggle the mark. The change should reach the engine's check state and the folder tree just as a details-view click does.

Today `ResetList` calls `EnableCheckBoxes(checkBoxes)` and relies on the native list. That only draws boxes in report view, so in `wxLC_ICON` mode `IsRowChecked` has nothing visible behind it. The image list simply holds the rendered thumbnails, each starting as the shared `BlankThumbnail()` from `SetImageCount`. I have to draw the boxes myself. The icon view already paints each row as an image-list entry, so the simplest place for a box is on that image. I'd composite a rendered check box onto the thumbnail with `wxRendererNative` into a memory DC, in a fixed corner rectangle. I won't try owner-drawing the whole list. Clicks go through a left-down handler bound on the list's children, next to the focus handlers, with a few pixels of slack around the box.

Compositing onto the image means the clean thumbnail must be kept, or every toggle would paint over an earlier box. So I'll keep `m_thumbs` by image index, filled in `SetImageCount` and cleared in `CleanFileList`, and rebuild the shown image from it when a row changes. The icon view also needs its own per-row check vector. `InsertRow` has to insert into it at the returned index, clamped to the vector's size, and `ResetList` and `CleanFileList` clear it. To keep the "no memory up front" promise, every slot should still share one image: a single blank-with-empty-box bitmap, built lazily once. A negative count must not reach `assign`. I'll also remember whether the current view has check boxes at all, since icon views of non-file pages shouldn't draw them.

Toggling should go through the same `OnRowCheckChanged` path the report view uses, so the entry's `m_nCheckState` and the folder tree update. The test should show three things. A pre-checked entry reads as checked in icon view. The shown image differs from the raw thumbnail but matches away from the corner. A simulated click on the reported box rect checks the row, sets the entry, and makes the root folder partial; toggling again unchecks it.